When printing from the print preview window fails because the chosen PDF file cannot be written, for example because its folder does not exist, the user should get an error that names the file and says why it could not be written, such as the folder being missing. The other windows that print, such as primer properties and the analysis results, should report this the same way. The preview's print tests also need to behave the same whatever printers the machine has installed, so they pass on developer and build machines alike.

The preview tests build a TFormPrintPreview and use w.Printer() as they find it. That printer is probably set up from whatever default printer the system has. The print dialog driven through ExecPrintDialog then opens on that printer, and PrintMetricsOf(w.Printer(), 10).linesPerPage depends on its paper. The tests themselves become system-dependent: page counts, the dialog's maxPage and lines per page can change between a bare CI machine and a desktop with a real printer. The neighbouring primer-properties test copes with this today by skipping cases whenever a system printer exists, which leaves those cases unchecked wherever a printer is present.

Rather than skip, I want each preview test to put the window's printer into a known state first, the way Print Setup would: PDF output into a file in the rig's temporary folder, on A4. A small helper, SetUpA4Pdf, calls ToPdf and then sets the A4 page size. I use it in ResultsReportPrintedToPdf, in PageRangeSelectionAndFullPages before the lines per page are measured, and in the new failure test. The font-too-large test needs only ToPdf before it sets its 30 mm page and zero margins. I suspect that on a system printer the custom label size might not be accepted as given, so the "does not fit" condition could change without it. That is an inference, and I still want to check it.

For the failure itself, the preview's print path probably reports a failed print with a generic message. The old primer-properties expectation was "Printing failed!", which tells the user nothing about which file or what went wrong. The print should instead name the target path and say that its folder is missing, using the Error icon. So that every window words and checks this the same way, the tests share one checker, zv::printsetuptest::SaysFolderIsMissing, taking the message, the file and the missing folder. The preview tests then need the PrintSetupDriver header. The primer-properties and analysis-window tests move to the same checker, and they pin down a system with no printers through zvtest::NoPrinters instead of skipping. The production print code in each window has to produce this message. I need to look at where each one begins its painter or job and turns a failure into a prompt.

An edge case matters here. The file that fails is the one set on the dialog's printer inside ExecPrintDialog, after the window's printer was already set up on a valid set.pdf. The test therefore exercises the real path: the dialog is accepted, and only writing to "gone/report.pdf" fails. The message must name that path, not the set-up file. Also, PrintDialogExecuteClick must return false, and exactly one prompt may be raised. A second generic prompt stacked on the specific one would be a regression the test should catch.

The new test, FailedPrintSaysWhichFileAndWhy, should pin down four things. PrintDialogExecuteClick returns false. There is exactly one prompt. Its icon is PromptIcon::Error. Its text passes SaysFolderIsMissing for the file and for the "gone" folder in the rig's directory, and the test prints the actual text when that check fails so a wording mismatch is easy to diagnose.